The seven plan-table column titles (序号, 日期, 时间, 事件, 声音, 状态, 备注) are written out by hand in many tests, fixtures and benchmarks. They can drift apart and are tedious to keep matching. There should be one shared definition that every test uses.

In the database-fault test, the plan that the bell already holds is built with plan.fill, using a hand-typed list of the seven plan titles and then one old row ("昨天", "09:00", "旧的" …). The same list is typed again in the schema fixture, the ScheduleDatabase tests, the default-database test, the data-dialog tests, the weekday source and two benchmarks. A typo or reordering in any one copy would quietly make that test disagree with the others. I am adding a shared test header, included as support/PlanTitles.h, that holds the titles as a TextList. Then fill, setColumns and the EXPECT_EQ comparisons can all use that one value. The fixture also builds its CREATE TABLE column list from it instead of a literal string.

Here the only change is the include and passing test::kPlanTitles as the first argument of fill. The row values stay exactly the same. The test should behave as before: loadDayPlan keeps the old plan whenever today's plan cannot be read. Because the fixture's schema now comes from the same titles, the table columns and the expected titles cannot fall out of step. Other files that still spell the titles out probably need a look too.